When saving internal consumption (consumo interno), both the confirmation question and the success message show the wrong "Nº Doc". They print an internal running number instead of the document number the user typed. For example, "Nº Doc: 1" appears when the document saved is 55. The messages should show the user's actual document number.

In FrmDisDesFra, PreguntasGuardar and MensajeGuardado build their text from TxtNro->text(). That field holds a running sequence, probably the record or correlative number. It is not the document the user types. The saved row's SalDoc is 55 while the dialogs say "Nº Doc: 1". So the user is asked to confirm, and then told about, a number that does not match what they entered. The document number lives in TxtDoc, so both strings should read from TxtDoc->text() instead. The rest of each message stays as it is: the CboFin, CboPrg and CboBqs parts and the closing text.

I considered looking up the saved SalDoc after the save. Reading the same field the save uses is simpler and keeps the question and the result message consistent. The kit tests that expect "Nº Doc: 1" and "Nº Doc: 4" have to change to the typed document numbers, 55 and 71. They should pin down that the shown value matches the saved SalDoc.